The v2 store's object listing needs to be usable on its own, not only through directory reads. Callers of the store's list_objects should be able to page with a continuation token, list flat or by "/" delimiter, start after a given key, and stop early when the per-object callback returns a negative value. Under a delimiter, common prefixes should not reach the callback as objects. Separately, a server error body that contains line breaks should still produce a single log line.

Today `list_page` does everything for directory reads in one place. It normalises the prefix to end in a slash, builds the bucket URL, fills a `QueryMap` (list-type 2, prefix, max-keys capped at 1000, an optional "/" delimiter, an optional continuation token), GETs it, reads the body, and parses it with tinyxml2, checking that the root is `ListBucketResult`. Object listing for the store needs the same request and response handling but a different query and result shape. It adds start-after, takes the token in and out, and sends each key to a callback instead of filling `DirEntry`s. Duplicating the URL, request and parse code would let the two drift. So I am moving the fetch-and-parse part into `fetch_listing`, which takes a ready `QueryMap` and an `XMLDocument` to fill. Both `list_page` and the listing path build their own queries on top of it. While doing this I also mark the connection to be dropped when the body read fails, because a half-read response cannot be reused.

The edge cases that matter are these. An empty token ends paging. Flat listing must include nested keys such as "l/sub/6". With a delimiter, common prefixes must not be passed to the callback. A negative return from the callback must stop the listing and come back as -1, not be swallowed.

The test puts six keys under "l/". It pages with max-keys 2 and expects exactly three pages in order. It then lists with the delimiter and start-after "l/3" and expects only "l/4" and "l/5". Finally it checks that a callback refusing the second key leaves one key and gets -1. Unrelated to listing, I am also replacing CR and LF in the logged error body so that each event stays on one line.